The header comment on the dialog-unit conversion still speaks of dialog templates, a template loader and the main window's size. The windows are no longer laid out from templates, so the comment misleads. It should describe the conversion on its own terms.

This header turns dialog units into pixels. It bases them on an 8-point UI font at 96 dpi with a 6 x 13 pixel cell, so one horizontal unit is 1.5 px and one vertical unit is 1.625 px. Each value is rounded half away from zero. The comment says the templates were laid out in these units, that rounding matches "the template loader", and that the main window's 260 x 194 units become 390 x 315 pixels. The main dialog is moving away from fixed template pixel sizes. It probably no longer includes this header at all, so tying the comment to templates and to the main window is now wrong.

I only rewrite the comment. The units, the cell size and the rounding rule stay as they are, and I keep 260 x 194 to 390 x 315 as a plain worked example. That checks out: 260 × 1.5 is 390, and 194 × 1.625 is 315.25, which rounds to 315. Nothing about behaviour changes, so no code needs to follow. If there is a test, it should still pin that example and a half-unit case for the rounding.